In the duplicates benchmark, the comparison with jdupes shows its time but not its peak memory, so our scan's memory cannot be set against the peer's. Running jdupes for its memory would throw its output away, and the output is needed to count its result lines. The comparison should report both the peer's memory and its output.

On POSIX, timeShellWithMemory forks /bin/sh, points the child's stdout at /dev/null, and reads the peak RSS from wait4's rusage. That works for memory but throws away stdout. On the other platform it appends ">NUL" and defers to timeShell. The jdupes run needs its output to count lines, so today it uses plain timeShell and gets no memory figure. I'll add an optional output pointer, defaulting to nullptr in the header so existing callers are unaffected. On POSIX I'll give the child a pipe as stdout and have the parent close the write end and read to EOF before wait4. Reading first matters: waiting first could deadlock once the pipe buffer fills. When no output is wanted I still drain the pipe and discard it. Otherwise a command that writes a lot would block. The other platform just hands the pointer to timeShell.

Edge cases: if pipe fails, I return early with status -1. If fork fails, the parent still closes both pipe ends. The read of out[0] then ends at EOF, and child < 0 returns. One wrinkle: the read now sits inside the timed region, so the timing includes draining output. It did effectively before via /dev/null. A test should check that captured output matches what the command prints, that a memory figure comes back, and that a non-zero exit gives -1.